When a USB serial adapter is pulled, the program reports the loss once and closes the port. After that it stays closed until the user opens the port again by hand. It should instead wait for the device and go back on the line by itself when the adapter returns. That must also work when the device is named under a folder that only appears with the first adapter, such as /dev/serial/by-id. The refusal messages also need cleaning up. The German sentence already explains the problem, so the English system text tacked onto it ("Permission denied", or a system-message part on settings errors) should go.

Today the pty test of QtSerialComm expects a refused open for lack of permission to carry the German sentence, the "dialout" hint, and the system's own "Permission denied" exactly once. The unplug test pulls the pty, checks for the single "Die Verbindung über Com2" report, and then reopens by hand on a fresh PtyPair to show the port works again. The settings checks only rule out "Unknown error". So the component always appends the system's reason, and getting back onto a returned device is left to the user.

The wanted behaviour is that the program notices a returned device and reconnects on its own. That needs something that reports changes in the folders where device nodes and links live. A plain file watcher cannot watch a path that does not exist yet, and /dev/serial/by-id is only created when the first adapter appears. My plan is a folder watcher that takes a list of folders, some of which may be missing. It watches what exists, so it can pick up a missing folder once its parent shows it being created. It reports through a `changed` signal on a small `DirectoryWatcher` interface, so the window and controller can be handed a fake in tests. The main window then builds its own watcher and a host device list when none are passed in.

The test for it uses a temporary dir and a not-yet-existing "by-id" below it, and watches both. Creating the folder must give exactly one change. Linking the pty's slave path into it as "usb-X" must give a second. Using QTRY_COMPARE on the counts waits for each change to arrive rather than checking only once. It also checks that the new folder really gets watched after it appears, and not only its parent.

Reconnection itself is no longer the concern of this unit test. The unplug test therefore keeps only the single report, the closed port and the absence of "File exists". The manual reopen on a new pty comes out. The soak test takes over the return path with a link that is repointed at a new pseudo-terminal each cycle. The main window test covers the waiting look and the device naming.

For the messages, the refusal text should stand on its own. The permission case must still name "Keine Berechtigung" and "dialout", but must no longer contain "Permission denied" at all. Every refused settings line (seven data bits, the parity variants, four bits, 1.5 stop bits) must give a non-empty text with neither "Unknown error" nor "Systemmeldung" in it. I am also switching the failure output to print the actual text rather than the settings line, so a regression shows what the user would read.